The general upsampling path decides whether it can read the source row by row, or must first take a mirrored copy, using a private byte-range overlap helper that lives only in this file. The image library already has a shared way to tell whether two images overlap, and the row-border code elsewhere is moving onto shared routines too. This local copy of the overlap rule can drift from the shared one. The wanted outcome is that this path makes its overlap decision through the project's common image-overlap check, with the same results as today.

Today `general` computes, for the phased case, the byte span of the source, the destination and the work area with a local `Bytes`/`bytesOf` pair. It then sets `rowByRow` only when the source meets neither of the other two. If they do overlap, it falls back to `F::mirrorCopy` into `b4`. The span is lo plus (rows − 1)·step plus the row's width in bytes. The work area is treated as a single row of `workBytes`. That is a private version of a rule that `imagesOverlap` from image/mirror.h probably already provides. I'll include that header and remove the local struct.

To keep the byte-based view, I will call `imagesOverlap` with `PixelType8u` and express each width in bytes: `srcWidth * pixelBytes`, and `dstWidth * pixelBytes` for the destination. The work area becomes an image one row high and `workBytes` wide, with `workBytes` as its step. The shared check takes int32 steps and sizes, so I narrow `srcStep`, `dstStep` and `workBytes` to `int32_t`. That narrowing is only sound because these values come from the exports' int32 arguments, and I'll say so in a comment. It still needs a check that `srcWidth * pixelBytes` cannot exceed int32 for widths the exports accept. I also need to confirm that `imagesOverlap` uses the same half-open span rule as `meets`. I'm not certain how it treats steps (negative ones included), so I'll read it rather than assume.

`borderedRow` in the sibling file now goes through `F::mirrorCopy` on a single row, so both paths use shared code. Tests should pin down three things. Separate buffers must take the row-by-row path. A source that overlaps the destination, and one that overlaps the work area, must take the mirrored-copy path. Buffers that touch exactly at an edge must not count as overlapping. Output should match the previous results bit for bit.